Notes inside a conversion window's frame can only be placed at a point, so long note text runs out as one line past the right edge of its frame. More conversion windows are being brought in, and some have notes longer than the frame is wide. A note should be able to take a width from its table entry and wrap to it, so that it stays inside the frame. Notes with no width should look the same as they do today.

Right now the constructor passes each ConversionTable::Note to addFixedLabel using only its positionInFrame point, with the flag set to true. The label sizes itself to its text, so a long sentence stays on one line. The cause sits in the table data: a Note has only a TwipPoint, so it has no way to say how wide it may be. I'll change the field to a TwipRect named rectInFrame and treat the width as optional. A width above zero means wrap to that width. Zero or less keeps the present behaviour, so existing table entries that give only left and top still lay out the same.

I'll put the logic in a private addNote helper and declare it in the header, which also needs a forward declaration of QGroupBox. It relies on addFixedLabel returning the QLabel it creates, which I still need to confirm. When there is a width, the helper converts the twips with twipsToPixels, turns on word wrap, and sets the height from heightForWidth. A fixed height is not needed because the text determines it. I also need to check every table that builds Notes, since the field name changes. A test should pin down two things: a note with a width wraps and stays within that width, and a note without one keeps its natural single-line size at the given position.